The "no HTTP endpoint found" message for OpenAPI / Swagger imports is exposed in the public importer header, even though only the importer's own code uses it. It should be private to the importer, and the text users see must stay exactly the same.

Today the header declares an inline constexpr kOpenApiNoEndpointMessage beside OpenApiImport and import_openapi. In the implementation, import_openapi_document copies it into a std::string when collection.requests is empty and the paste-with-external-$ref case does not apply. It then appends the skipped_trace_message text after a space when that text is not empty. The pasted-refs message, kPastedRefsElsewhereMessage, already lives as a file-local constexpr next to is_reference_elsewhere. Keeping one of these two sibling messages in the header is inconsistent and makes it part of the interface.

I'll move the constant into the source file under a local name, placed before kPastedRefsElsewhereMessage, with the Vietnamese text copied byte for byte, and delete the header declaration. Anything else that includes the header and uses kOpenApiNoEndpointMessage, probably tests, still needs checking and would need its own copy of the text. A test should pin the exact message for an empty document, both with and without the TRACE suffix.